The plug-in reads a legacy text twice per step: once to tell it from UTF-8 while sizing the output, and again to measure it. For all-ASCII JIS text, which must be read whole, this doubles the work. UTF-8 detection should happen once per step, follow the program's shared rule, and still refuse UTF-8 text with a single message.

Right now `XfmGetBufferSize` calls `encswap::IsUtf8Input` and returns 1 for UTF-8 text, so that `XfmConvert` still runs and shows the refusal. `XfmConvert` then makes the same check again. A legacy text that is all ASCII can only be told from UTF-8 by reading all of it, so sizing reads it once for the check and once more in `OutputSize`. I plan to drop the check from `XfmGetBufferSize` and measure UTF-8 text like any other text. The refusal stays in `XfmConvert` alone, which then calls the program's shared rule, `platform::IsUtf8Text`, instead of the plug-in's own check. That way the plug-in cannot disagree with the program. Whether `IsUtf8Input` is still used anywhere else needs a look. The behaviour change is that a UTF-8 text now reports its measured size rather than 1, while conversion still returns 0 and shows the message once.

The test comments describe the plug-in's own block skipping. They should now describe the shared rule's vector code, which works in blocks of 32 and 64 bytes. The ASCII run lengths 1, 63, 64, 65, 127, 128 and 1000 already cover those block edges. The tests should keep pinning two things: every function refuses UTF-8 with exactly one message, and the refusal matches the shared rule for every mix of pieces behind ASCII runs of every length.